When stored lists such as themes, profiles or a profile's dock items are read back, one element that cannot be decoded fails the whole list. This happens, for example, with an item kind written by a newer version. The store then falls back and loses every good element along with the bad one. Reading stored lists should keep every element that can be read and leave out only the ones that cannot. It should also report how many were left out of how many, and why the first one failed, with its path, so that users keep their data and the log explains what was dropped.

Today `readList` checks that the value is an array and decodes each element in turn. At the first failure it returns that element's error, with its index placed in front through `nestedError` and `indexSegment`. That all-or-nothing rule is right for strict decoding, but the stored settings lists reuse it. The store's old helpers turn any failure into an empty optional, so a single unreadable profile or item throws away the whole stored value. The store needs a tolerant read that still tells it what was lost.

I want one loop, not two copies. I'll move the iteration into a tolerant reader that takes a tally object by reference. An element that decodes is appended and noted as read. One that fails is noted with its nested error and skipped. Only a value that isn't an array fails outright, with the same "Expected to decode Array" message as now. `readList` then becomes a thin wrapper. It runs the tolerant reader with a local tally, and if anything was left out it returns the first error. That keeps its current result, because the first error noted is exactly the error the old early return gave. The one difference is that later elements are still decoded and then thrown away. That costs a little but is harmless.

The tally keeps a count, a total and the first error. Nesting matters: profiles hold items, so I need to fold an inner tally into an outer one and place its first error under a parent segment such as "items" or "[2]". Only the first error across the merge is kept. For reporting I'll add `errorText`, which joins path and description with ": ", or gives only the description when the path is empty. The tally's `firstReason` will use it. `firstReason` should return an empty string when nothing was left out.

The callers change with this. DockItem and DockTheme get readable-list variants. DockProfile gets a read that collects item omissions only for profiles that decode. The store also needs warnings that keep the unreadable original. Tests should pin several things. `readList` must return the same first-error path as before. A mixed list must keep its good elements and report count, total and first path. A non-array must still fail. Nested merges must give paths like "[1].items.[0]…" as `nestedError` builds them.